Opening documents through a running instance breaks on file names that contain a line break. The handover between launches splits on newlines, so such a path arrives cut in two or misread. Every valid path should reach the running window exactly as given.

Right now the handover message is a version line, "brixolan-documents-1", then one path per line, ending with an empty line. A newline is legal inside a file name, so it cannot serve as the separator. NUL can never appear in a path, so I am moving to "brixolan-documents-2": paths end with NUL and the list ends with a double NUL. I am raising the version instead of quietly changing the framing, so a launch that still speaks the old format is not misread. The sender and the reader probably both need updating to match, and I still need to check both.

In the tests, only the framing changes; what each test checks stays the same. The relative-path message must still be dropped unanswered, and the message sent during quit must still be handled. Because these byte strings contain NUL, each QByteArray takes an explicit length: 45 for the first and 50 for the second. Without it, the string would stop at the first NUL.